The benchmark runner can only judge ratios between the times or rates of two benchmarks. Some benchmarks work out a figure of their own during the run, such as a ratio of memory sizes, and report it as a user counter. Nothing checks that figure today: it appears in the table, but it never gets a pass or FAIL and never affects the exit status. I want such a counter to be checkable against an at-least or at-most target. It should be printed alongside the ratios, and a miss, or a benchmark that failed, should make the run exit non-zero.

Today `CollectingReporter` forwards every run to the display reporter and keeps one `Times` per benchmark name. It uses `try_emplace` for plain iteration runs and `insert_or_assign` for the "median" aggregate, so when repetitions are on, the median wins. It also records failures. `printRatio` then looks up the numerator and denominator. It prints "not run", a failure, or the value with "pass" or "FAIL". `runAndCompare` folds those results into the exit status. The counters on each `Run` are simply dropped once they have been displayed, so a benchmark's own figure cannot be checked.

The natural fix is to keep `run.counters` next to the times, under exactly the same rule. The first iteration result is kept unless a median aggregate replaces it, so a counter and a time from the same benchmark always come from the same run. I'll add a `counters_` map keyed by benchmark name. Beside it goes a `counter(name, counter)` lookup that returns an optional value, empty when either the benchmark or the counter is missing. I considered making the benchmark compute the figure and fail itself with `SkipWithError` when it misses. That would hide the number and the target from the summary and would bypass the shared exit-status logic, so declaring the limit next to the ratios is better.

The declaration is a small struct naming the benchmark, the counter, a `Bound` and a target. `runAndCompare` takes a vector of these as a new parameter, defaulting to empty in the header, so existing callers keep compiling unchanged. The sign text and the comparison are now needed twice, so I'll pull them out of `printRatio` into `boundSign` and `within`, and both printers will use them. That keeps ">=" and "<=" and the inclusive comparison identical for ratios and counters.

The edge cases mirror `printRatio`, with one addition. If the benchmark is marked failed, that is a FAIL. If the benchmark has a recorded time but no such counter, it ran and did not report the figure. That is most likely a typo in the counter name or a code path that skipped setting it, so it should also FAIL rather than pass silently. I'll reuse the "benchmark failed" wording there. If there is neither a time nor a counter, the benchmark was probably filtered out with `--benchmark_filter`, so it prints "not run" and counts as passing, as ratios already do. The value is printed with `%.3f` and the target with `%.3g`, matching the ratio lines.

One thing still needs a look. I read `Counter::value` directly, and I believe the library hands reporters counters that are already finished, with rates divided by time and averages applied. I should confirm that against the benchmark library version in use, so that a limit on a rate counter compares what the table shows. The benchmark file that is meant to report a memory ratio also has to register its counter under the exact name I will pass, and pass the limit to `runAndCompare`.

A test should pin down four things. A counter above or below its target gives pass or FAIL with the right sign and exit status. With repetitions, the median's counter is the one judged. A benchmark that ran without the named counter fails. A filtered-out benchmark reports "not run" and leaves the exit status at zero. Existing ratio output should be unchanged by the refactor into `boundSign` and `within`.